Making a result table's cursor for an executed statement goes through the public ZelTableCreate entry point. That means a call already running inside a local session classifies the session and the handle again. The statement should make its result cursor directly. The answers must stay the same, including -17 for a handle that names no open relation of the session and -2 once every table handle is taken.

Today ZelStmtCreateResultTableHdl already holds the local session S. It computes the result's relation handle through S.Catalog()->CalcRltnHdl and passes it to ZelTableCreate with a literal u"ResultTable". ZelTableCreate goes through DispatchRelation, which works out again which session the handle belongs to and converts the name text. That is redundant work for a caller that already sits inside the owning session. I'll add a session-bound entry point next to ZelTableCreate. It checks what DispatchRelation would check, but only for this one session: a positive handle, TRelationList::GetSessionHandle matching Session.Handle(), the session open, IsValidRltnHdl, and RelationOfHdl non-null. Otherwise it returns kInvalidRelationHandle. Then it calls CreateCursorInSlot under Guarded with kEngineError and kUnexpectedException, as the public path probably does.

I'd rather not have the statement code reach into CreateCursorInSlot directly, because that would skip the validity checks. The cursor name can become a static String, so it is built only once. A test should fill every table handle through result cursors and expect kOutOfMemory with the last handle equal to CursorTable::kMaxHandle. Then it should free one handle, check that the freed handle is reused, and check that the cursor walks the whole result.